The later cleanup stages of the RTF-to-HTML conversion each search the whole HTML output again and again, for table tags, font tags, entities and placeholder marks. On large documents this repeated scanning is slow. The output must stay exactly the same while these searches get cheaper.

Today every stage from 5 on works straight on State.HtmlOut through ApplyRules, ReplaceIn, Contains and CountOccurrences. Each call walks the full text, and guards such as "no <table, then return" cost a full scan before any work is done. I want one pair index over HtmlOut that the stages share, with replacements made through it keeping it current. So I am putting an IndexedText member, Html, on EngineCall, bound to State.HtmlOut, and the header now includes the rules header. A per-stage index would just be rebuilt each time, so sharing one is the point.

The edge case is staleness. Stages that rewrite the text freely, such as the links stage, TidyUnderlinedLinks and RepairHTMLTables, must get the text from Html.Edit() so that the index is rebuilt on next use. A caller that sets HtmlOut between stages must do the same or call Html.Edited(). Stage 5 also goes through Edit(), because its two rules are cheaper as plain searches than building an index that stage 6 would make stale at once. Tests should check that the HTML output is byte-identical on table-heavy and link-heavy inputs.